A recurring event in a W3C Turtle feed whose rule end ("until") is given as a zoned date-time is imported with no end at all, so a bounded weekly series repeats forever. The end must be kept so the series stops when the feed says it does.

Today RuleText reads each rule part, strips dashes and colons from "until", and silently skips any part whose value holds characters outside letters, digits, comma, plus and minus. A zoned end carries the zone's name in brackets after the instant, so it fails that check and is dropped. The rule then still starts with FREQ= and is accepted, now without its end. Widening the allowed characters would let zone text into the RRULE. Instead I cut the value at the first '[' so only the instant is left. I also stop skipping unsound parts: a part that fails the check now spoils the whole rule, because dropping one part changes what the rule means.

Absent parts currently reach the check as empty strings and get skipped. Once failures return an empty rule, that no longer works, so a missing part needs its own check first. Upper-casing can then happen once on the joined text. An end given without a zone still passes through as before. For the test, the Turtle input needs a "Tide walk" weekly event with a zoned end on Mondays and Wednesdays. It should expect FREQ=WEEKLY;UNTIL=20310630T070000Z;BYDAY=MO,WE and six built appointments instead of five.